Paid sales whose SAT or NFC-e document never goes out stay silently unissued. An example is a crash during issue or a refusal by the fiscal unit. The operator should see how many are pending on the main screen, and they should be retried at start-up and periodically while the box is idle.

This header holds the screen interface IMainTela and the sale controller TMainVenda. The screen can show NFC-e documents waiting to be sent through DocsPendentes, but it has no way to show paid sales whose document was never issued. Now the closing marks the document as due and modo2 issues it through EmiteDocumento, and a failure leaves it pending. So the operator needs a visible count, and the controller needs a way to retry. I add a virtual DocsNaoEmitidos with an empty default body, so screens other than TFMain need not implement it. TFMain overrides it with a red label that switches between singular and plural.

In TMainVenda I add a private documentosPendentes(maximo), which refreshes the count and issues at most `maximo` documents. It only issues when no sale is open and the screen waits for a code, so a retry never cuts into a sale. FTickPendentes counts timer ticks between retries. I still need to check that the implementation resets it and respects kTicksPendentes. A capped batch at start-up, run only when RetomaCaixa reports nothing open, keeps a long backlog from stalling the opening. Tests should check that the count reaches zero after issue or cancellation, and that no issue happens while a sale is open.